There is no portable way to ask what permissions, owner and group an input file or a pending output file has. This makes it hard to give an output the same access as its input, or to check what a replacement file will end up with before it is committed.

Today InputFile exposes only is_regular() and handle(), and OutputFile exposes in_place(). A caller that wants a file's mode, owner and group would have to fstat the native handle itself, and that breaks on Windows, where the handle is a HANDLE. The file_io layer is gaining file_access(), which reads the mode masked to 07777, the uid and the gid of a regular file and returns false otherwise, or always on Windows. So I will add thin access() members that call it. They keep the platform split in one place, and the new OutputOptions::access can be filled from the input's access() call.

InputFile::access requires is_open_. OutputFile::access also requires temporary_, so an output written in place reports false. That covers a FIFO, a terminal or a descriptor name written through itself, whose access is not ours to describe. Tests should check three things: a regular input reports the same values stat gives, a pipe or terminal on stdin reports false, and a temporary output reports its mode, owner and group while an in-place one reports false. Whether commit() clears temporary_, as the header comment's "until commit()" implies, still needs a look.